Creating a font with a nonzero average character width in its description has no visible effect today: the text keeps its natural width. Callers that ask for condensed or expanded faces need the glyphs scaled horizontally, and the reported metrics must match the width they asked for.

The font tests already check that fonts are cached by description and that a positive height means the cell height while a negative one means the em height. The width field of LogFont gets no such check, and I suspect the font creation path reads only the height and ignores width. Asking for twice the natural aveCharWidth then gives back an ordinary Tahoma. What I need is a horizontal scale factor equal to the requested width divided by the natural average width. It should be applied both to glyph advances and to the reported metrics, so that aveCharWidth comes back exactly as requested. A width of zero must still mean the natural width.

Anything downstream that measures or draws text probably has to apply the same scale, so I'll check that measurement and rendering both go through it. The test builds a LogFont from Tahoma, doubles its width, and calls createFont. It then requires an exact aveCharWidth match, plus a measured width of a run of "m" characters within 8 units of double the unscaled width, which allows for rounding per glyph.